Today a system root can only be private to the one user who created it. Every folder is 0700. Several users on one machine therefore cannot share the kernel objects, sockets, mappings and registry of a single root. We want an administrator to be able to name a group in the root's configuration, so that the group's members can use the root together. The install folders should stay writable only by their owner.

Right now the root's folders are created private to the user (0700), and an existing folder's mode is never touched. The check() step accepts a root only when it and its folders belong to the user. That works for one user, but processes of several users cannot meet on the same objects, run sockets or registry database. I'll read a [Sharing] Group= setting from root.ini once per process. The group can be a name or a numeric id. A shared root gets 0750 at the top, setgid 2770 on objects, run and ProgramData, and 3770 on temp, so new entries inherit the group. Files in objects and run, plus the registry database and probably its -wal and -shm companions, are 0660 with that group. Windows, the system folder and Program Files stay 0755 and owner-writable. I'm choosing a plain group over per-user ACLs because modes and setgid folders are all the code already relies on.

A process that is not in the group, and is not root, must get ERROR_ACCESS_DENIED rather than quietly fall back to a private root. The header needs config_file(), shared(), and share_with_group(). That last one applies the group to folders and files that already exist, and it reports a problem string naming what failed. The check() logic probably needs a look so it accepts group-owned folders. Tests should cover every folder and file mode and its gid under a restrictive umask, refusal when the user is not a member, and the installer writing the setting.